The desktop cat can end up partly off-screen at the screen's left or right edge. The side walls sit a fixed 20 points in, but the drawing, and most of all the sleep letters drifting from a lying cat's head, reaches much further. A pounce near an edge, or chasing a toy that rolls toward one, can likewise carry the cat out of sight. The whole cat should stay visible at all times, on every screen width and at every body size.

In this file, pounceLeap clamps the landing x to 20 points from either side, and the same 20 appears as kWallMargin in the fall code. playStep bounces the toy only off the ground's ends, 6 points in, and sends the cat after it to x - dir*reach with no screen limit at all. A fixed 20 ignores how far the cat is actually drawn, and that distance grows with sizeUnit. So I'm using the new shared helpers. keptOnScreen clamps x to drawnReach from each side, or returns the screen's middle when the screen is too narrow. The pounce target and the play chase now go through it instead of a hand-written clamp.

The toy needs more care. Clamping it like the feet would stop it short of where the cat can still reach, so it bounces within reach of a kept-on-screen cat. Its limits are keptOnScreen(ground.x0) minus reach and keptOnScreen(ground.x1) plus reach, combined with the ground's 6-point ends. Taking hi as max(lo, …) stops the clamp from inverting on short ground. A test should check that a toy rolled toward the edge reverses at these limits, and that the cat's feet never pass drawnReach from a side.